A stored job can disappear because of trouble in a queue table rather than in the job itself. If one bit of the save count on a disk's copy of Source.db goes bad, that copy can be dropped, and with it a job only that disk had listed. If Source.db is lost on both disks, the next start treats every stored job as never filed and deletes its files. Table files also end in a stamp, so they are not whole records. I want no job deleted for a table's sake: every stored job stays listed and readable, and table files hold only whole records.

Each queue table is saved on every member of the disk array. The copy with the later save counts as the table. Today that count is a stamp written after the records, so a .db file is not a multiple of sizeof(QueueRecord). A copy whose count fails its check is probably treated as damaged. If the other disk missed a run, for example E was away while job 3 arrived, the only copy that lists job 3 is the one being set aside. On top of that, start-up maintenance removes the files of a stored job that no source table lists. Losing a listing therefore becomes losing the job.

The fix has two sides, and the test has to exercise both through the real program, not just the unit benches. First, a copy whose count cannot be read must still be read for its records, ordered as the oldest save rather than refused. The count also moves out of the .db into its own file beside it, Source.db.gen on D here, so every table file is whole records again. Second, at start-up, a whole stored job that no source table lists is filed again in Source.db, with a log line. Only the remains of a job that was never stored whole get removed, and none while a source table is damaged, because its records may be what names those files.

I could keep the stamp appended and only make the check lenient. But then the "whole records" invariant stays false, and a reader that misjudges the tail could cut a record short. A separate stamp file keeps the records clean. Tables saved by the version before, with the stamp after the records, still need to load. The power-cut suite covers that with its previous-format variants, so I won't repeat it end to end.

The scenario runs in order. First, jobs 1 and 2 are sent with both disks present. Next, E is renamed away, job 3 is sent, and E is put back. Then I flip one bit in the last byte of D's 24-byte Source.db.gen. The first start should log "RAID rebuilt", and the following start should come up normally. The log must contain exactly one "Source.db: the save count of the copy on member 0 cannot be read" and "SourceQ_Load: end (3 items)" twice. That shows D's records were used, not reconstructed.

After that I delete Source.db and Source.db.gen on both disks and start again. "was stored but not listed: filed again in Source.db" must appear three times and "its files are removed" never.

After each phase a shared check asserts several things. The array is kWhole, and exactly three jobs are listed. No job reads as "unreadable" or contains "<line lost>". Every .db file on D and E is a whole number of QueueRecords. Alongside this, the power-cut helper's CheckStart gains the same file-size check unless the run began in the previous format. The maintenance test is renamed and rewritten for refiling. The queue tests switch from raw file text to a copy type that carries the stamp file. The test needs fstream to rewrite the stamp bytes.